Several test files each keep their own "wait briefly in real time until a condition holds" helper. The scripted-button test has a private Eventually template that polls up to 400 times with 5 ms sleeps, and other suites write their own differing versions. The button test should use one common, shared waiting helper, so that polling behaves the same everywhere and is maintained in one place.

The button test file defines its own Eventually template in an anonymous namespace. It calls the condition up to 400 times, sleeps 5 ms between tries, and returns whether the condition ever held. It is the only reason the file pulls in <thread>. The other suites have their own copies. The RDS test uses a 10-second deadline with 1 ms sleeps, and the input queue, touch and timer tests write their own polling loops. A shared TestSupport::Eventually in support/Eventually.h is being introduced for all of them, so this file should include that header, add a using-declaration for TestSupport::Eventually, and drop its local template and the <thread> include.

I keep <chrono> because the file may still use it elsewhere; I should check. The using-declaration keeps the existing call sites unchanged. The shared helper probably has a different time limit, likely the longer deadline, and that affects only how long a failing test waits, not whether passing tests pass. The existing tests that use Eventually, such as TheQueueTellsTheNodesWhenTheUIHasTakenEverything, should behave the same afterwards.